When Driftdial crashes today, it leaves nothing useful on the console. This holds whichever thread hits a segfault, abort or similar fatal signal, and makes field crashes hard to diagnose. A crash should print which signal and which thread it was, followed by a backtrace. The process should still end by that same signal.

Right now main goes straight into constructing QApplication. The only lifecycle hook included is the termination-signal handling, which deals with orderly shutdown, not crashes. So a SIGSEGV or SIGABRT in a worker thread just kills the process silently, or at best leaves a core. I want a report installed as the very first thing in main, before QApplication exists. That way crashes during Qt setup or in any thread spawned later are covered. Process-wide signal dispositions cover every thread, so installing once up front is enough. Hooking into Qt's message handler instead would miss raw faults entirely.

The report has to leave the signal's normal outcome intact. After printing, the process must still die by that same signal, so cores and exit status look as before. The test forks a child for each of SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, with cores disabled. It checks that the first line names the signal as "fatal signal <NAME>" and includes "in thread \"". It checks that at least three "[0x" frame lines follow. It also checks that the child ended by the expected signal.